The parsers for the `--fault` and `--quote` command-line values call their input a "spec". That word suggests a separate format or document, but the input is only the raw text the user passed after the option. Readers then look for a spec type or grammar that does not exist. I want the names in the fault-rule parser, its declaration and the `--quote` handling in `main` to say plainly that they hold the option value. Behaviour and every user-visible message must stay exactly as they are.

Today `FaultRule::parse` takes a `const QString& spec`. It copies it into `rest` and peels trailing parts off from the right. First a `~` skip count, then a `#` remaining count, then an `@` key. After that it splits the name from the argument at the first colon and looks the name up in the `kinds` table. Every error goes through the helper `badSpec(spec, why)`, which builds "--fault %1: %2" from the whole original text. `parseNumber` also takes `spec` only so it can pass it on to that helper for its range message. In `main`, `pinQuote` takes a `spec` too, and both loops over `parser.values(...)` name their loop variable `spec`.

The problem is only the name. "Spec" hints at a structured specification, perhaps a type or a documented grammar. The value is really just what the user typed after `--fault` or `--quote`. The error text already shows this, since it starts with the option name and echoes the value. "Option" matches how the caller gets the value (from `parser.values`) and how the message presents it. So I rename the parameter to `option` everywhere: in `parse`, in `parseNumber`, in `pinQuote`, in the loop variables, and in the header declaration of `parse`. The helper becomes `badOption` so its name matches what it now receives.

I considered splitting the value into a small struct before parsing. The right-to-left peeling with `lastIndexOf` might suggest that. But that would change structure for no behavioural gain and make the diff harder to review. A plain rename keeps the parsing order, the bounds and the messages exactly as they are, and that is the point. The bounds stay the same: 1 to 1000000 for skip and remaining, 100 to 599 for status, 0 to 3600000 for delay, 1 to 1 << 30 for huge, and 2 to 100000 for many-fields. The defaults stay too: 10 MiB for huge, 40 for many-fields, and "2019-06-28" for old-date.

There is one edge case in the rename itself. Each call to `badOption` must still get the full original text, not the shrinking `rest`. Otherwise a message for a bad `#` count would echo a truncated value. I keep passing `option`, never `rest`, exactly as `spec` was passed before. Note that `rest = option` copies the text, so truncating `rest` does not touch what the messages show. In `pinQuote` the same care applies. The `equals` lookup, the check for `"`, and `option.left(equals)` for the key must all read the full text.

Other places also need changing. The header comment above `parse` still says it throws `std::invalid_argument` with a message for the user, and that stays true. The declaration's parameter name should match the definition. The help text returned by `FaultRule::help()` might use the word "spec" when it describes the syntax. That needs a look. If it does, I should probably leave the user-facing wording alone or change it on purpose, not as a side effect of the rename. The benchmark helper refactor going in alongside is unrelated, and I keep it out of this reasoning.

A test should pin down that nothing visible changed. Feeding something like `status:99` must still throw with "--fault status:99: '99' is not a number from 100 to 599". An empty key after `@` must still report "the key after '@' is empty", with the full value echoed. An unknown kind, a missing argument and an unwanted argument should each give their old messages. A bad `--quote` value should still exit through `fail` with the "expected KEY=NAME,PREVIOUS,CURRENT" text.